The handler-thread source doesn't match the project's formatting rules. It has an empty constructor body split over two lines, an over-long probe-connect condition on one line, and a peer-credential check split awkwardly. Bring it in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

HandlerThread's constructor has an empty body written as an opening and closing brace on separate lines. In setUp, the expression computing `answered` (probe valid and `::connect` succeeding) sits on one line that probably exceeds the configured column limit. In serveClient, the `getsockopt`/`SO_PEERCRED` check is broken before `||`, although it probably fits within the limit once joined. These look like hand-formatted spots the formatter would rewrite. I'll apply exactly what the formatter produces instead of choosing my own wrapping. Otherwise the next formatting run would just churn these lines again.

This is purely cosmetic. I must keep every token identical: the `probe >= 0` short-circuit before `::connect`, the errno capture right after it, and the uid test allowing root or `::geteuid()`. Only line breaks and indentation may move. Other files may need the same pass. No new test is needed. The existing build and tests should still pass, and the format check should then report nothing for this file.